When a price offer is printed, every chimney row re-runs its part queries: total weight, outer dimensions, the moulder-ring check and the per-flue part sums. Each one is built as fresh SQL text, and the part sum pastes the quoted part codes straight into that text. Every describing label is also fetched from the "common" resources again on each call. Offers with many chimneys pay for this repeatedly. The part codes should be passed to the statement as values, not spliced into it. The printed wording must stay exactly the same.

Today `SumPartQuantity` joins the requested codes into a comma-separated list, quoting each with `QuoteWith`. It then formats a `SELECT SUM(MENNYISEG) ... KOD in (%s)` statement on `dsWrk2`, opens it and reads `DB` as an integer. Weight and dimensions work the same way, each formatting its own statement on `dsWrk2`. The reader has a local `HasMoulderRing` that formats yet another statement on `dsWrk`. `ChimneyReader::Read` calls all of these for every row, and `FlueLine` calls the part sum several times per flue. So one document sets and opens the same handful of statements over and over, and only the chimney id, flue and part codes change between calls. `FlueOptionsText` and `ChimneyTopText` call `ResStr("common", key)` for every label they add.

I want one object that owns these chimney queries with their parameters bound. The reader can build it once as a member, next to `src_` and `ds_`, and every row reuses it. I'll put weight, dimensions, the moulder-ring check and the part sum there. The existing free functions `SumPartQuantity`, `GetChimneyTotalWeight` and `GetChimneyDimensions` stay as thin wrappers that construct it and delegate, because other callers probably still use them. I'm not deleting them or changing their signatures. The header comment on `SumPartQuantity` needs to say the codes are bound, not pasted. `HasMoulderRing` leaves the reader file, since the query object now owns that query.

For the labels, I'd rather pass a document-level label lookup into `FlueOptionsText` and `ChimneyTopText` than keep calling `ResStr` inside them. The reader already has `labels_`, and it can use it for the "chimney set" line too. These two functions are pure text builders, and a passed-in lookup keeps them that way. It also lets one document share one label cache. Adding a parameter is a small cost, and the existing `partSum` callback already takes this approach for the database side. The header will need to include the document blocks header for the label type.

Edge cases. The number of codes varies between calls, so a bound IN-list has to cope with a different number of placeholders. The query object must either prepare a statement per count or bind each code separately. The calls I see pass a single code (`FCD`, `FCC`, `NVFCCL`, `BGB`), but the signature takes a vector. The old code turns an empty vector into `KOD in ()`. I want the new version to return 0 for that without touching the database, and I'll check this when I write it. A missing sum has to stay 0, and a weight of 0 must still come from the coalesce. The reader used `dsWrk` for the moulder ring and `dsWrk2` for the rest. The new object must not leave a dataset open in a way that clashes with those other queries in the reader.

Call sites change too: `FlueLine` passes `labels_` to `FlueOptionsText` and routes `partSum` to the query object. `Read` passes `labels_` to `ChimneyTopText`. The existing tests need a `DocumentLabels` built locally and passed through. Their expected strings do not change.

The tests should pin down several behaviours. A default-built label lookup must resolve the same "common" texts as before, for example "Aeratorflue, Faced Cover, Brace Set, Moulder Ring". It must also pick up a resource overridden through `Resources().set` after test setup, so the translated-template test still runs without crashing. `FlueOptionsText` must still ask the part sum only for codes the type offers and the flue counts. If there is a database test harness, the part sum should take several codes, return 0 for none, and match the old totals.